When a date is written straight into the first rotary dial's turn count, it can lie far outside the dial limits. The gauge update then converts a value beyond the integer range to int, which is undefined. The gauge should stay within the integer range instead, and the remaining update steps should still run.

Today BtnRot1AngleChange sets the gauge with ImageSlider1->SetValue(int(RoundHalfEven(CurrentDate))). The dials normally keep CurrentDate inside their limits. But SetTour can write any turn count, so a turn count such as -2000000000 turns into a date below INT_MIN. Casting that to int is undefined behaviour. I could add range checks in the dials, but a direct SetTour is meant to be allowed, so I protect the gauge itself. I clamp the rounded value to [INT_MIN, INT_MAX] as doubles before converting. A NaN passes through std::clamp unchanged, so I also test std::isfinite and fall back to 0. That needs <algorithm> and <climits>.

In the existing DateUpdate test, which goes through failing steps, I will set the tour to -2000000000 and check two things: the gauge reads exactly INT_MIN, and Signe still shows "-", which proves the later steps ran. Then I set the tour back to 100000 so the rest of the test starts from a sane state.